When a single channel of stereo PCM is turned into floats with the mean removed, the code makes two separate passes over the output. The first converts the samples. The second reads everything back to sum it and then subtracts the mean. The summing pass is slow because each addition has to wait for the one before it. I want the mean-removed channel extraction to cost less. The floats it produces must stay bit-for-bit identical to what we get today, for every sample width and both channels, so nothing downstream shifts.

Today PcmChannelToFloat switches on the sample width and calls ChannelToFloatLoop<SB> to fill pOut. Then, unless bKeepMean is set, it calls RemoveMean(pOut, frames), which walks the whole array again to take its sum and subtract the mean. For 16-bit little-endian input the conversion already does four frames per step with vector shifts and a vector divide by kScale16. That leaves the pass that takes the sum as the real cost. It is one float addition after another, each waiting on the previous result, so it is bound by latency rather than throughput. The conversion could run in the gaps between those dependent additions instead of costing a pass of its own.

The obvious way to speed up a sum is to split it into four partial accumulators and combine them at the end. I am not doing that, because it changes the rounding, and the output would no longer match what RemoveMean produces. Instead I give ChannelToFloatLoop a second template parameter, Sum, and have it return a float. With Sum on, it adds each converted value into one accumulator, strictly one sample after the other. Inside the four-wide block that means out[0] through out[3] in order, and the scalar tail adds pOut[i] in the same way. This should be the same order RemoveMean uses. Afterwards, PcmChannelToFloat divides the sum by float(frames) and subtracts that mean from every element. Before relying on bit-identical output, I need to confirm that RemoveMean really forms its mean as a division of a sequential sum, not a multiply by a reciprocal.

The bKeepMean path instantiates the loop with Sum false and returns frames straight away, so its behaviour stays as it is. The early return when frames is 0 still comes first, so the division can never be by zero. Widths 1 and 3, big-endian builds, and the frames left over when the count is not a multiple of four all go through the scalar tail. They get the same sequential accumulation there. RemoveMean itself stays, since other callers probably still use it; that needs a quick check.

A test should compare the new output bitwise against converting with the mean kept and then calling RemoveMean. It should cover sample widths 1, 2 and 3, both channel 0 and channel 1, and frame counts of 1 to 3, exact multiples of 4, and multiples plus a remainder. It should also use inputs with a large DC offset, where rounding differences would show up. A separate check should confirm that bKeepMean output is unchanged.